The large-company benchmark only times how the invoice, offer and purchase-order lists open. It does not time approving an invoice, which should take at most 50 ms: the invoice's entries plus its status, in one transaction. Approving from a list filtered to invoices not yet posted also shows a second problem. After the approved row leaves the filter, refreshing the list pages through the whole table looking for it. On 50 000 invoices that is slow and pulls in every row. The benchmark should measure approval and put the data back afterwards, and a refresh should not read more than the list already held.

In `Dataset::Refresh`, after a save, the code tries to land on the saved row again. It first looks among the held rows with `HeldRowOfId`, then tries `HoldIfLast`. Failing both, it loops on `FetchRows(kStreamBlock)` until the id turns up or `AllFetched()` is true. That works when the row still matches the table's condition. When the edit moved the row out of the condition, the row can never turn up. The loop then streams every remaining page before giving up. Approving an invoice on a list filtered to `status='Ikke fakturert'` does exactly this: the status changes, the row leaves, and the next refresh reads the whole filtered set.

My fix is to ask the server once whether the condition still selects that id. The new `StillSelected(id)` does this. It builds the list's own paged statement through `PageSql`, adds `id` equal to the quoted id with a limit of one, reads the result and reports whether it holds one row. The page loop then runs only when the row is still selected. I compute `selected` as `row >= 0 || AllFetched() || StillSelected(id)`. The extra query is therefore spent only in the case that would otherwise start streaming. Checking each fetched page for the id in some other way would still cost the full scan. Skipping the loop unconditionally would break the ordinary case where a still-selected row moved to a later page.

If the question cannot be asked, because the read fails to start or the result errors, `StillSelected` returns true. The old behaviour then holds, and a failure costs speed rather than correctness. A read error is passed to `connection_->NoteError` and a successful read to `NoteSuccess`, as the other reads do. When the row has left the condition, the refresh should stay at its current position and the record count should drop by one.

The benchmark grows a section for approval. It constructs an `AccountsModule` over the data module (probably so the posting rules are registered), sets the two posting accounts in the config, filters the invoice table to unposted invoices and opens it with rights. It then calls `PostInvoice()` up to `kRuns * 2` times, taking the best time against the 50 ms target. The refresh happens between runs, outside the timed part, but it is exactly what exposed the full-table scan. For cleanup, I read the highest entry id beforehand with a new `Scalar` helper over the bare connection and collect the approved invoice ids. Afterwards I delete entries above that id and set those invoices back to `'Ikke fakturert'`. This approval has no bare-library counterpart, so the header comment now says a bare time is printed "where there is one."

Edge cases in the benchmark: the loop stops if the filtered table becomes empty. Any failure of `PostInvoice` exits, which skips the cleanup. That is acceptable for a benchmark run on its own data.

The test opens a big table with a condition `serial >= 0` and moves to record 10. It edits `serial` to -1 and posts, then refreshes. It pins three things: `FetchedCount()` does not exceed what was held before, `RecNo()` stays at 10, and `RecordCount()` is `kRows - 1`.